The first entry in the device drop-down, the default device, never says whether that device is actually plugged in. Users have to guess before opening it. The entry should show whether the device is attached or not attached, and it should be current whenever the drop-down is opened. The default device must still appear in the list only once.

Today the DeviceBox list follows hotplugged devices into extra entries and leaves the typed text alone. The default entry at index 0 probably carries a fixed description under DESCRIPTION_ROLE, so it says nothing about whether its device is present. I want that description to read "(attached)" or "(not attached)". I plan to compute it when showPopup runs rather than keep it in step with device events. The user only reads it when the list is open, and asking then gives the true state at that moment. It also doesn't depend on whether the default device is one the follower tracks.

Edge cases: when the default device is attached, it must not also show up as a second followed entry, so the count stays at 3. Refreshing the description must not touch currentText, which stays "typed". In the existing test I add the standard device alongside the board. The test opens the popup and expects "(attached)", then hides it, unplugs the device, reopens and expects "(not attached)". This proves the status is re-asked on every opening.